Pressing Esc while saving a record whose name or 说明 holds a 100 MB value should stop the save promptly and leave the record unchanged. Today the benchmark measures only the save itself. It does not show how long the window takes to answer when Esc is pressed partway through such a save. That case needs to be measured alongside the others.

The benchmark builds catalogues whose big field holds 1 KB, 1 MB or 100 MB. For the saving cases it types a key and times the save button click with untilAnswering, then moves on. Connection::write is changing so that a cancel raised during the file work of a huge write, or after the last statement but before COMMIT, rolls the write back. I want a number that shows how quickly that cancel takes effect from the user's side. I only run it for the 100 MB size, where a save lasts long enough for Esc to land in the middle of it. Smaller saves probably finish before any timer fires, so the extra case would measure nothing there.

After the normal save I type another Shift+Z so there is a fresh change to save. Then I schedule a QTimer::singleShot of 300 ms that presses Escape on the box, and time the next save click the same way, printed under its own label. The timer has to fire from the event loop while the save runs, so this relies on the save keeping the window answering. That is also what the case checks. The header comment needs a mention of the new case, and QTimer must be included.